The hot stepping path of the state recorder is slower than it should be. When it records the state after a step, the out-of-line calls for the first two states and for thinning out a full list take the flight state by reference. That forces the caller's state into memory on every step, even though those calls are rare. The "moves" variant is also handled differently in two places: by hand in the first fill, but left to the runtime flag once states are spaced out. Recording should behave exactly as today, just without these costs, and handle moves the same way everywhere.

Today the record path does one of two things. In the first fill, where `done` is small enough that every step gets its own slot, a `Moves` instantiation writes straight into `moves_[done]` and `times_[done]` by hand, and the others go through `keepAt<MayMove>`. Once states are spaced, it calls `keep<MayMove>` or `keepNew<MayMove>`. Those reach `keepAt`, which only moves when `MayMove && moving_`. So the compile-time `Moves` promise is used in one branch and dropped in the other, where it falls back to checking `moving_` at run time.

The bigger cost is in the rare calls. `keepFirst` and `thinOut` are marked noinline and take `const FlightState&`. Passing a reference to an out-of-line function takes the address of the caller's state. The stepping loop then has to keep that state in memory, with stores and reloads around each step, even though `keepFirst` only runs for `done <= 1` and `thinOut` only runs when the list is full. If I pass `FlightState` by value to these two instead, the copy is made only on the cold path. The hot loop's state is then free to stay in registers. I'll add a comment saying so, because a by-value `const` parameter looks like a mistake to anyone reading it later.

For the moves handling, I'd rather not copy the hand-written branch into the spaced path as well. Instead I'll give `keep`, `keepAt` and `keepNew` a second template parameter, `Moves` (default false), and make the move condition `Moves || (MayMove && moving_)`. The first-fill branch then becomes a single `keepAt<MayMove, Moves>` call, and the spaced branches pass `Moves` through too. The defaults keep every other caller of `keep`/`keepNew` unchanged. `keepAt` stays always_inline, so the `Moves` test folds away at compile time.

One thing to check is whether a `Moves` caller can ever run while `moving_` is false. In the first fill, that caller already wrote to `moves_` without checking the flag. Now the spaced branches will do the same, so I probably need to confirm that the `Moves` instantiation is only used when moving is on. Otherwise a spaced state would go to `moves_[slot]` rather than `pool_[slot]`. The first-fill branch passes `done` as both index and slot, as before, and `times_` is still written for every kept state.

A test should run both the `Moves` and non-`Moves` record paths for enough steps to fill the list, thin it out more than once, and reach the spaced branches. It should then check that the start state, the state after the first step, and the kept times and states come out the same as before. A benchmark of the stepping loop would show whether the state now stays out of memory.